On the device back end, a hard-edged crossfade (range 0) drawn in copy mode should not depend on the blend parameter that copy mode was selected with. Where the crossfade graph's byte reaches the border, the drawn graph should appear unchanged. Where it falls below the border, nothing should be drawn. This should hold whether the parameter is 0 or 255, as it already does for copy mode without a crossfade graph.

In copy mode the blend parameter carries no weight. A plain copy shows the graph as it is. The crossfade path, though, probably folds the selected parameter into its weighting, treating it like an alpha. If so, selecting copy mode with parameter 0 would wrongly hide the graph where the crossfade byte reaches the border, or scale its colour, while parameter 255 would look right. The fix belongs where the back end builds the crossfade state for copy mode: it should use full weight there and not the stored parameter. The bitmap-blend path already lets copy mode ignore the parameter, and the crossfade path should follow it rather than special-case each value of the parameter.

The test draws on the device at 32 bits. It creates an 8 by 8 solid graph coloured 250, 200, 40. It also creates two blend images, one whose first byte (200) is above the border of 128 and one whose first byte (100) is below it. With a range of 0, it paints the graph at x 0 with the first image and at x 10 with the second, then clears the crossfade graph afterwards. It runs once with parameter 0 and once with 255. Each run must show exactly 0xFAC828 at (4,4) and 0 at (14,4). An exact colour match at (4,4) also catches a partial weighting, not just an all-or-nothing failure. The comparison suite may need a parameter whose bytes equal the border, but that belongs to the wider scenes, not to this test.